The record data file and the blob file each carry their own copy of the same batched-prefetch logic. Each drops unusable or already-cached numbers, sorts them, removes repeats, and groups numbers that lie within the read-ahead count into one read. Both also keep a single-number prefetch wrapper that only forwards to the batch call. Two copies of the grouping invite drift between the files, and the wrappers widen the API for no gain. Each file's prefetch should keep its current behaviour while sharing one grouping routine, and callers should use the batch form for single numbers too.

Today TDataFile::PrefetchRecordsIn does the grouping inline. It erase_ifs numbers below 1, at or past NextRecordNumber(), or already in cache_. It sorts and uniques the rest. It then walks groups where each member is less than read_ahead_count_ past the group's first number. For each group it reads one span from the first through the last slot and Takes each slot that came back in full. TBlobFile::PrefetchBlocks repeats the same loop with ValidBlockNumber as its filter. The filter, the read call and how each slot is loaded and counted differ, but the grouping is the same, so that part is pure duplication.

I'll move the filter, sort, unique and grouping into a shared ForEachReadGroup in a read_groups header. It takes the numbers, the read-ahead count, a predicate for usable numbers, and a callback that gets each group as a span. Each file passes its own usable lambda and keeps its read and Take loop in the callback, using group.front() and group.back(). Passing a predicate keeps the cache-peek and range checks local to each file while the grouping rule lives in one place. The predicate now says what to keep, not what to drop, so I have to invert the conditions carefully: number >= 1 && number < NextRecordNumber() && Peek == nullptr. Inside the callback, the early break on a short read leaves that group's loop and then carries on with the next group, as the old break did with the next first. Counters and loaded tallies stay in the enclosing function through the reference captures.

PrefetchRecord and PrefetchBlock go away. The header comment on PrefetchRecords absorbs the single-record wording about the caller making the table current and short slots being left to the walk. Tests that used them switch to PrefetchRecords({n}) and PrefetchBlocks({n}) and compare against 1 or 0. While I'm in the blob file, io_buffer_ gets a grow-only helper. That matches GrowBuffer on the data side and avoids resizing down and re-zeroing. ReadBlocks uses the helper too.

Tests should pin down the unchanged results. Out-of-range or cached numbers load nothing and issue no read. One valid uncached number costs exactly one read. A slot the file cuts short is not cached while an earlier full slot is. A new blob test also covers larger blocks reusing objects made for smaller ones.